The streaming body callback on HTTP requests receives only the status code and a size taken from Content-Length. Callers can't see any other response headers. When a callback stops a transfer, the error just says "aborted" and libcurl's own message is lost, so callers can't reliably tell that they stopped it themselves. The only timeout covers the whole transfer, so a slow but healthy image download and a dead connection look the same.

Streaming callers should get the full response head, a clear way to recognise their own aborts, and a separate timeout for a transfer that stops moving. Streamed transfers should stay on plain web protocols, redirects included.

Right now `writeBody` calls `request->body_sink` with a status it reads from `CURLINFO_RESPONSE_CODE` on every chunk, an `expected_size` that `writeHeader` parses out of Content-Length, and the piece of data. The `Sink` struct carries that `expected_size` only for this callback. The headers are already collected into `response->headers` and cleared whenever a new `HTTP/` status line arrives. The callback just never gets to see them, so a caller that wants Content-Type or anything else has no way in. I want the callback to receive the `Response` itself, with `status` and `headers` filled in, as `on_body(head, piece)`. That makes `expected_size` pointless. The generate client can read Content-Length from the headers instead, through a case-insensitive lookup. It parses the value with `from_chars` and keeps -1 when the value is missing or malformed.

I will read the status once, on the first body chunk, and store it in `response->status` behind a `status_known` flag rather than querying libcurl per chunk. Body data probably arrives only for the final response after redirects, so caching at the first chunk should be correct. The headers already reset on each new status line, so the head handed over describes the last response.

The Content-Length reservation in `writeHeader` stays. It should only happen when nobody is streaming and nothing is reserved yet. I'll check those cheap conditions before lowercasing the header name. Because `reserved` is never cleared, only the first Content-Length seen triggers a reserve, the same as now.

For aborts, returning 0 from the write callback still makes libcurl fail with a write error. The reason is built from errbuf or `easy_strerror` as before. When `sink.aborted` is set, I'll replace it with one fixed phrase. I considered a dedicated flag on `Error`, the way `SetTimeout` works. But `Error` is shared, and a text suffix check needs nothing new there. The prefix stays in front, so a helper that tests whether the error text ends with that phrase is enough. The phrase has to live in one constant so the writer and the checker can't drift.

The stall timeout maps onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds. libcurl counts that in whole seconds. Anything under 1000 ms therefore rounds up to 1 second, and other values truncate. `std::max(1L, ...)` only compiles if the field is a `long`, so I need to check the new field's type. When libcurl trips this limit it reports `CURLE_OPERATION_TIMEDOUT`, so `SetTimeout` should mark it too. For streamed requests I'll limit both the initial and redirect protocols to http and https. The `_STR` options need a reasonably recent libcurl. Since the library is loaded dynamically, I should check how an unsupported option behaves, because the setopt result is ignored.

Other places to update: the `Request` definition needs the renamed callback and the new timeout field. The header needs declarations for the lookup and the abort check. Every caller of the old `body_sink`, including the generate client, has to move to the new signature. Tests should cover these cases:
- The callback sees the right status and a Content-Length header under any casing.
- Returning false yields an error that the abort check recognises, and an ordinary failure is not recognised.
- A server that stalls mid-body fails within about the stall window and is flagged as a timeout.
- Non-streaming responses still get their body reserved.